Converting a source page walks its whole element tree once, to fold line ends, trim references and collect pictures. Classification then goes over the same document a second time just to learn which element names occur. On large pages this repeated traversal is wasted work. Classification should give the same removed and mapped lists, with element names gathered during the walk the conversion already makes.

Today ConvertSource runs xml::walkTree over the document element. For every node it calls ConvertNode twice and ConvertReference, and it keeps unnamespaced img elements as pictures. After that it calls ClassifySource(m_xmlDoc), which calls elementNames(doc) to build a name set and then checks the catalogue's unknown and mapped entries against that set. The second full pass is the cost I want to remove. The walk already visits every element, so I can put each element's name into an unordered_set<std::string> there, change ClassifySource to take that set instead of the document, and keep its present() check the same.

Element names have to be recorded for namespaced elements too. elementNames probably did not filter on namespace, so the img-only namespace check must stay inside the element branch and must not also restrict the name set. The header needs <unordered_set> and the new signature. Whether elementNames still has other callers needs a look, and if none remain it can go. A test should check that m_colRemoved and m_colMapped for a sample page match what the two-pass code gave, including pages with namespaced elements.